During a run, the window still repaints too often between records. Pending messages are let through every 30 ms, and that spends run time on repaints that the eye can't tell apart. The labels, bars and the "Fechar" button should stay responsive while the window takes less of the run.

Today HostChannel lets pending window messages run at most once every kMessageInterval milliseconds between records, and that interval is 30. A run writes tens of thousands of records. Each time messages are let through, a repaint follows, so at 30 ms the window costs more than the visible result justifies. There is already a second guard, kRunShareOfWindow at 9: after a slow repaint the next one waits nine times as long as that repaint took. That guard only helps on slow or busy machines, though. On a fast machine the fixed interval sets the pace.

So I raise kMessageInterval to 100, which is ten updates a second. That still looks as lively as updating once per record, and it costs under half as much as the 30 ms pace. I leave the adaptive share alone, because it handles a different case. I also update the class comment so it explains why 100 was chosen. A test should check that between records, messages are let through no more often than once per 100 ms, and that the nine-times backoff still applies after a long repaint.